The struct and function that gather what is known about a sequence's frames are named for orientation ("turns"). They also record which frame numbers exist and whether any frame keeps transparency in a palette. The name misleads readers and callers. Rename them so the type, header, reader function and parameters describe a survey of the frames. Behaviour must stay the same.

Today `FrameTurns` holds three things: the frame numbers that have a file (`present`), each frame's orientation, and a `palette_alpha` flag. `read_frame_turns` walks the sequence's frames to fill it; `sequence_pictures` reads all three fields, and `plan_sequence` reads `present` and `palette_alpha`. Only one field is about turning, so the name undersells the struct and misleads anyone reading the planner's gap-list or transparency code. I am renaming the type to `FrameSurvey`, the reader to `survey_frames` and the header to `frame_survey.h`. That fits next to `PictureSurvey` and `survey_pictures`, which already hold and call it. Splitting the struct into separate pieces would mean reworking callers for no gain.

In this file `sequence_pictures` takes the struct as `surveyed`. A parameter named `frames` would collide with the local `SequenceFrames frames`. The declaration and its comment get the same name. Every include, the `PictureSurvey` map, the survey loop and the tests that build the struct need updating. Some test fields can keep their `turns` names. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged in what they check.